Restarting the accounting at a start date deletes the company's postings dated before that start, even when the company is only a consultation copy of the books. That copy exists to keep those postings. The start-of-accounting process should refuse with the usual explanatory message instead of deleting them.

Inside the transaction, when inicio is set, ProcessoInicioContabilizacao calls ExcluiLancamentos on this company's postings of tipoLanContab dated before inicio.DateOnly(). Nothing asks whether the books allow it. For a company marked as consultation-only, this silently erases the very records the copy is meant to preserve. I'll build a TLivros for the run, using ExecucaoDe with "frLancamento". I'll ask it for Recusa on the company at the start date, leaving the other fields zero. I only abort, via erro with the rule's own Mensagem, when the refusal's Regra is EmpresaConsulta.

I'm not treating every refusal as fatal. Other rules, probably closed periods, would also trip on a date before the start, and deleting old postings is exactly the point of this step. Filtering on that one rule keeps the process usable elsewhere. Whether the zeros in the query key are the right neutral values for TLivros still needs a look. A test should check two things. A consultation-only company keeps its earlier postings and gets the message. A normal company still has them deleted.